Grainy scans are re-encoded as JPEG 2000 up to a size cap shared with other JPEG 2000 work. On full-size colour pages this uses far too much memory, both in the converter while encoding and in the recogniser while decoding, with a page on each worker. Large grainy pages should stay JPEG.

Today, a grainy scan with no kept JPEG or JPEG 2000 data, no palette and no damage is tried as JPEG 2000 when width × height × stored components is at most kMaxJpxSamples. It is then kept as JPEG 2000 if that comes out smaller at the JPEG's PSNR. That cap is shared with other JPEG 2000 handling and is too generous for this case. openjpeg holds every sample in 32 bits or more while it encodes, and so does the recogniser while it decodes. With a page on each worker, a 300-dpi colour page costs the converter 262 MB instead of 81 and the recogniser 316 MB. I won't change kMaxJpxSamples itself, since its other uses probably have their own reasons. Instead I'll give this path its own cap, kMaxGrainyJpxSamples, set to 27 million samples, which sits just above the 26 million of an A4 colour page at 300 dpi.

The comment about clean pages also needs fixing. It should say that clean pages stay JPEG even though JPEG 2000 would save about 40 % on them too, at the cost of a second or two more per page on each side. The new cap is a double, so the cast goes away. The comparison stays inclusive, so a scan of exactly the cap is still tried. A test should check that a grainy scan just above 27 million samples is stored as JPEG and one at or below the cap is still tried as JPEG 2000.